The track-list export sorts its rows with its own hand-written quicksort. That duplicates a generic Hoare quicksort that the catalogue code already provides. Two copies of the same tricky loop can drift apart, and each needs its own fixes. The export should sort its rows through the shared catalogue sort, and the result should be the same ordering as today.

QuickSortTrackRows currently runs a Hoare partition inline. It takes the middle element as the pivot, scans i up and j down using TrackRowLess, and swaps through SwapTrackRows. Then it recurses on the smaller side and loops on the larger one, which keeps the stack shallow. The catalogue already has HoareQuickSort in catalogue/quick_sort.h, and that does the same job generically. I will include that header and have QuickSortTrackRows pass rows.data(), lo, hi and TrackRowLess to it. Keeping the wrapper means SortTrackRows and any other callers are untouched. The other way would be to rewrite the callers to use the generic sort directly, but that gains nothing.

I still need to check that HoareQuickSort takes an inclusive hi, as the old code did, and that it uses the same middle pivot. Otherwise rows that compare equal could land in a different order. It also needs to bound its recursion, and it has to accept a plain function as its comparator. SwapTrackRows may end up with no callers, which I should look at. A test should sort rows with ties, empty input, a single row and already sorted input, and check that the output matches the ordering the export produced before.